Today a sprite is refused only on its declared width and height. Its sub-images are decoded no matter how large they are, and the total decoded size across all of a game's sprites is never capped. Refusal messages also say only "a sprite", not which object owns it. A crafted file should be refused before it swells memory, and the message should name the object at fault.

At present the header keeps its own sprite bounds, kMaxSpriteSide and kMaxSpritePixels, and the editor's review copies the same check. CImage::Load checks only the declared width and height. Each embedded BMP is then measured for byte length and decoded in full. Nothing compares a frame's own dimensions with the sprite, and nothing adds up what all the frames take once decoded. I want the bounds to live with the other picture limits, so I am replacing the constants with a declared ValidSpriteSize(width, height). It requires at least one pixel a side and stays within limits::kPictureSide and kPicturePixels. The loader and the review both call it, so the two cannot drift apart.

Load gets an owner string, defaulting to "a sprite" so that existing callers still compile. The message then names the object; the callers that can name it still need a look. The dimensions of each sub-image are read from its headers before decoding. A frame larger than its sprite is refused. A running width × height × 4 total is added to context.spritePixelBytes and checked against limits::kSpritePixelBytes. Because the total lives on LoadContext, the budget spans the whole game and not just one sprite.

Tests should cover three cases. A frame one pixel wider than its sprite is refused. Sprites that are each valid but together exceed the budget are refused at the first frame over it. Each message carries the owner's name.